Documents hold many colours, and each one carries a full identifier inline even though most have no identifier of their own until something asks for one. That wastes memory for every colour. Colours without an identifier should cost as little as possible, while reading, setting and lazily creating identifiers keeps working as it does today.

Right now the colour class stores `m_identifier` as a plain mutable `Identifier`. `identifyLocallyOnFirstUse` assigns it an empty `Identifier()` and sets `m_identifierPending`. The getter calls `makeLocalIdentifier` when the flag is set and then returns the member. So every colour pays for an inline identifier, even when it is empty. The class already keeps the source identifier in `OutOfLine<Identifier>` because few colours have one. I can do the same for `m_identifier`. An empty identifier then means "absent": `identifyLocallyOnFirstUse` resets the member. `setIdentifier` also resets it when handed an empty `rawValue` instead of allocating storage for nothing.

The getter returns a const reference, so with no value stored it needs something to point at. I'll add a static inline empty `noIdentifier` and return that. This keeps the getter's signature, so callers needn't change. `ColorRecord`'s constructors also need to map an empty identifier to an empty `OutOfLine`. `makeLocalIdentifier` writes the member, so it probably needs checking that it fills the `OutOfLine` correctly. Tests should pin down a few things: an empty identifier reads back as empty, setting a non-empty one survives copying, and a pending colour still gets a local identifier on first read.